The code-signing order tests name their file-level constant in the old `k`-prefixed style (`kRequirement`). Elsewhere the project writes constants in upper snake case, as `common::CLIENT_CODE_REQUIREMENT` already does, and other files are moving to that style now. This test file should follow the same convention so that constants read the same way across the codebase and readers don't meet two styles side by side. The tests must keep checking exactly what they check today: the same journal entries, the same error texts and the same counts.

At file scope, the test defines a `std::string` built from `common::CLIENT_CODE_REQUIREMENT` and calls it `kRequirement`. Every test that checks the fake's journal adds this string to literals such as "create_requirement " and "check_guest_validity pid 4242 against ". Those tests cover client verification order, requirement failures, check failures, the count that shows every verification compiles the requirement anew, bundle validation order and bundle validation error texts. The name appears in many places, but it is only ever read.

The only problem is naming. The constant this one copies is already upper snake case. The related work in other files renames `k`-prefixed constants in the same way, for example `kFiles` to `FILE_COUNT` and `kBundleBytes` to `BUNDLE_BYTES`. Leaving `kRequirement` here would keep the mixed style alive in exactly the tests that sit next to that work. I'll call it `REQUIREMENT`. That is short, it matches how it is used in the journal strings, and it says what the value is. I considered dropping the local copy and writing `std::string(common::CLIENT_CODE_REQUIREMENT)` at each use, as one of the new relaunch tests does inline. But there are nine uses here, often built with `+`, and a single named `std::string` keeps those expected-journal lists readable. So the local constant stays and only its name changes.

The main edge case with an all-caps name is a clash with a macro. A macro called `REQUIREMENT` from some included header would silently change the meaning. I still need to check that nothing in the includes of this test defines that name. A collision with another file-scope name in this translation unit is also worth a quick search, though it is unlikely. The `using` declarations at the top (`SecFailure`, `FakeCodeSigning`, `Journal`) don't touch it.

Every reference has to move together: the definition and each use in the expected `Journal` vectors and in the `std::count` call. Otherwise the file won't compile. The surrounding expectations stay untouched. For example, bundle validation still expects "check_static_validity /Applications/Kolvaris.app against " followed by the requirement with no suffix, and the failure paths still expect their release order. The interface elsewhere now takes a validation scope, and the fake may annotate identity checks. Any adjustment to these expectations for that belongs to that work, not to this rename, and I won't fold it in here.

No new test is needed, because no behaviour changes. The value of the constant is unchanged and so is every string built from it. The existing suite is the check: the same tests should pass with the same expectations, including the count of 3 for "create_requirement " entries. A build that compiles with no leftover `kRequirement` reference confirms the rename is complete.